The file-system query reports only the block size, total size and read-only medium flag. It gives no figure for how much of the file system is already taken. Callers need the used space so they can show how full a disk is alongside its total size.

QueryFileSystem calls statvfs and fills FileSystemFigures with known, blockSize (from f_bsize) and totalBytes (f_blocks times f_frsize). It then goes on to statfs to detect iso9660 or udf media. The struct has no used-space field, so I am adding usedBytes next to totalBytes. Its comment says it covers what files and directories take of the file system.

I compute used space as total blocks minus free blocks, times f_frsize, the same unit totalBytes uses. I take f_bfree and not f_bavail because the blocks reserved for root are not in use, and f_bavail would count them as used. I clamp with std::min(f_blocks, f_bfree) so an odd report where free exceeds total gives zero and not a wrapped unsigned value. That needs <algorithm>. When statvfs fails, the default of zero stays. A test should check that usedBytes is no larger than totalBytes, and that it is a multiple of f_frsize.